When a recording is cut, the caller learns only whether the cut worked and whether the marks should be cleared. It is not told what kind of cut ran or which part files were rewritten, deleted or renamed, so a session that holds both panes cannot refresh whatever still refers to those files. The cut also selects the database side itself and writes the database itself. I want each cut to report its kind and the final on-disk paths it touched, with the database write left to the caller, so the CLI and the GUI share one path through a session.

Today CutRecording calls DBMSetActiveSide(pane.side) before it reads the record. A local writeDb(pane) sets the side again and calls WriteDb(kDBMTypeRecord). runMultiPartCut also sets the side before DBMSetRecord. Every exit returns a two-field CutResult: the outcome and whether the marks reset. The files the cut changed are known only as local variables. Nobody outside can tell that a part was trimmed in place, that one was deleted, or that the remaining parts were renumbered. A session that owns both panes, and that the CLI now calls through session().cut(kLeftSide, …), needs those facts to update the other pane or any cached state that names the same files.

I'm widening CutResult to carry the plan kind plus three lists: paths rewritten, paths removed, and (from, to) rename pairs. A small helper, ended(outcome, resetMarks, kind), builds a result for the early exits. The refusals keep resetMarks false and the decline keeps `single`, as now. Each cut branch starts from a Failed result with resetMarks true and appends to it as work happens, so a failure halfway still reports what already changed on disk. The two early returns that yield an empty result (no marks, or no record) stay as they are, because nothing has been touched there.

For the database I'll inject a WritePaneDb callable in place of the cut choosing the side. writePaneDb keeps the "the database could not be written: …" wording and only delegates the write. I'm dropping the DBMSetActiveSide calls from this file. That means DBMGetRecord and DBMSetRecord now depend on the caller having selected the side before CutRecording runs. The session probably does this, but I still need to check it, and also check that the GUI call site passes a suitable writer. An alternative would be to keep writeDb(pane) and only return the paths. But the session should own the database write and the side selection, not the cut.

The bookkeeping has some edge cases. In the multi-part loop over {startPart, endPart}, a part's path is recorded right after trim is called, even when that trim fails. A failed trim may already have altered the file, so the caller should treat it as touched. Once one trim fails, the later part is skipped entirely. A path goes into removed only after its deletion succeeds. A rename pair is recorded only when the rename went through, using folder + oldName and folder + newName. A trimmed part can be renumbered afterwards, so I map each rewritten path through the rename pairs. That way the result names where the file actually lies, not where it was. In the two-part branch, both trims run regardless, so both paths are recorded.

The outcome is still set to Done only at the two success points. A database write failure after the files changed still returns Failed, but the lists are filled, which is exactly when the caller most needs them. The messages shown to the user stay the same.

Tests should pin down four things. First, a multi-part cut whose start part is trimmed and then renamed must report the new path in rewritten, and the same pair in renamed. Second, a deletion that stops partway must list only the parts actually deleted. Third, an injected writer that returns an error must give Failed with the lists populated. Fourth, a refusal must give empty lists, resetMarks false and the plan's kind.